Once the expiry tool removes old results, the kept figure of how much space results take stays as high as before. Near the size limit, new searches could then keep refusing to save results for a while even though room was freed. After expiry removes results, the next search should count the space afresh.

Today expirePass removes old results from ../tmp through expireDirectory, but leaves the directory's kResultsUsageFile (the .usage figure) alone. Between counts, searches only ever add to that figure, so after expiry it is too high by whatever was removed. Far from the limit it is trusted for up to five minutes. Near the limit, every run currently recounts, which is costly on a full directory of many results. So the near-limit figure is also going to stand for a short while, which makes a stale figure matter there too. I could subtract the removed bytes from the figure instead, but expireDirectory returns a count of results, not bytes, and rewriting the figure in place would race with runs adding to it. Removing the file is simpler: the next run finds no figure and counts what is left. I only do this when pass.results is above zero, and a missing file is harmless.

The test should write a figure in the kept fixed-width form, "bytes countedAt", into tmp/.usage. It then runs expire over a mix of old and young results and checks that the summary still reports 4 results and that tmp/.usage no longer exists.